Adding a resource refuses outright whenever a file of the same name already sits in the project folder, even a leftover that no resource uses. The Insert New Resource dialog also cannot tell beforehand whether a name or copy target is taken. I want the dialog to check first and to let the user replace such a stray file, while never overwriting a file that holds another resource's data. Visual-style projects should store NAME_REST as NAME\REST.EXT, splitting at the name's last underscore.

Today AddPlainResource works out the recorded name and extension inline and passes them to PlaceFile. For visual-style projects, PlaceFile relies on LocateOutput with that recorded name. CopyInto refuses as soon as the target exists. None of this is reachable from outside, so the dialog that ResourceView::AddResource opens cannot warn before the user commits. I will expose three helpers in the header: one for the name a plain add records (NAME_EXT, NAME_BMP for a PNG, bare NAME with no extension), one for the full copy target (empty when it would leave the project folder), and a collision check that covers plain names within the type and icon or cursor groups. The dialog can probably call these. Add-time refusals stay as they are, so a stale dialog still cannot do harm.

Overwriting becomes a request field, off by default. It is guarded by a new Project::UsesFile, which compares lexically normalised paths against every language entry's data file. PlaceFile then derives the extension itself. It splits the name at the last '_', and falls back to flat naming when there is no underscore or when it is the first character. For a PNG, the stored name uses .BMP. Tests should pin down several cases: an existing file is refused without the flag, a stray file is replaced with it, and a file a resource uses is refused even with it. They should also cover the split at the last underscore, the leading-underscore fallback, and the recorded names for PNG and extensionless sources.